In the Resolve function, several single-statement `for` and `if` bodies have no braces: the endpoint copy loop, the stray-counter decrement in the detached thread, and the compare-exchange fallback. Brace them to match the project's style, so that adding a statement later cannot silently fall outside the body. Behaviour must stay exactly as it is.

Resolve runs the blocking `resolver.resolve` in a detached thread and hands results back through a shared `lookup` guarded by its mutex. The strays counter and the `phase` atomic track timed-out threads: the waiter increments `*strays` and tries to flip `phase` from `kRunning` to `kAbandoned`, and the worker decrements only if its `exchange(kFinished)` sees `kAbandoned`. The `for` over `results` and the two `if` bodies that decrement `*strays` are bare single statements. In this counter bookkeeping, an extra line added later without braces would fall outside the condition and quietly break the balance. So the brace-everything convention matters most here.

This is purely cosmetic. I only wrap the existing bodies in braces and keep the trailing comment "it finished just now after all" inside the block. Control flow, the memory orderings and locking stay untouched. No new test is needed. The existing timeout and success tests for Resolve should pass unchanged, and that is the check that nothing shifted.